When an addon update can't save one of its files, the player is left with a mix of old and new files. The box names a single Rostrel.lua, and the log says the update was "incomplete". New folders are also created as Interface\Addons, while the game itself spells it Interface\AddOns.

The update should install the whole addon folder or nothing, so a failed update leaves a working addon. Errors should name the addon folder, and the game's spelling should be used.

Right now the fault test for an unwritable addon expects the update to fail on one file. The box has to start with "Saving of file " plus the addon path plus "Rostrel.lua Failed for the following reason: ", and the last log line has to begin "Rostrel update to version 2.0 incomplete". That wording comes from file-by-file writing. Each file is saved in place, so a failure partway through leaves some files new and some old. The message can then only point at the one file that broke.

The updater is moving to a whole-folder install, so these expectations have to follow. When saving fails, the failure now belongs to the folder. The box should therefore start with "Saving of file " plus kAddonGamePath with its trailing backslash cut off, and the log should say the update was "not installed". kAddonGamePath also needs the AddOns spelling, because that is now what the check names. The shared kGameAddonFolder constant and the folder-derivation tests need the same spelling change.

One fault case changes meaning entirely. If a folder sits where Rostrel.lua should be, replacing the addon folder whole also sweeps away whatever stood inside it. That is no longer an error: the test should check that the code file now holds the published Lua plus "\r\n" and stop there. The other faults still need to show the box, no "has been updated" text, and the untouched installed files with the old table of contents, so the next check tries again.